When a drawing ends with a compile message, the raster is cleared but the window still shows the old picture. Right-clicking it and choosing Save or Copy then acts on a blank raster, not on what the user sees. Opening the picture menu should first bring the window up to date, so the window and the raster match. Separately, the save error box should read as a sentence starting with a capital letter, like every other message of the program.

The context-menu handler on Image only pops up pictureMenu_ at the click position. Save and copy then read the raster, which a drawing ending in a message has already cleared, while the widget still paints the older picture. I could stop the clear from happening, or repaint wherever a drawing ends with a message. But the menu is the only place where the mismatch becomes an action on the wrong picture. So I call Image->Repaint() just before the popup. That is one extra repaint per menu opening, and the test that counts repaints during a drawing has to expect 100 + 1 instead of 100.

For the save error, SavePicture's text seems to start in lower case. I copy it into a non-const QString and upper-case its first character before ShowErrorBox. An empty error still returns early, so error[0] is never read on an empty string. The tests should check that the raster has no ink when the menu's repaint happens, and that the error text starts with "Cannot write picture file" followed by the path.